The scan header is not in the project's formatted shape. In the `ScanResult` enum, the trailing doc comments of the first six values stop one column short of the one on `FeederEmpty`. In `ScanOutcome`, the comment on `dpi` does not line up with the one on `sheets`. The formatter rewrites these lines on every run, which adds noise to unrelated work. The header should match the formatter's output exactly, with no change in meaning.

Right now the comments after `Scanned` through `NoResponse` start one column before the comment after `FeederEmpty`, whose name is longer. In `ScanOutcome`, `int sheets = 0;` and `int dpi = 0;` are next to each other, but their `///<` comments begin at different columns. The formatter aligns trailing comments on consecutive lines, so it flags both spots. The fix is to move each comment to the column the formatter picks. I will only adjust whitespace and will not reword the comments, so the enumerators, their order and the `dpi` default of 0 all stay the same.

The same formatter pass also reflows long calls and declarations in the scanner client, the feeder test helper and the scan dialog tests. I will keep those as pure whitespace changes. They ship next to the real fix in the scan dialog, which queues feeder sheets, so layout churn must not be mixed into that logic. No behavior test is needed for this header. A clean build plus a formatter check that reports nothing is enough.